The editor window loads subtitle files but has no subtitle panel: there is no visible table to browse them, no button to open a file, and subtitles that were never saved are silently dropped when the window closes. Users need a real subtitle dock beside the layer dock that stays in sync with loaded files, is retranslated on language change, and offers to save unsaved subtitles on close.

Today the window owns a bare QStandardItemModel with three columns, created in InitUI and deleted in the destructor. OpenSubtitle clears that model, fills it row by row through AddSubtitle from parser.Events, and closeEvent only carries a note that saving belongs to a dock that doesn't exist yet. I'll hold a SubtitleDock by value next to PlayerDock and LayeredManageDock, add it to the right dock area, and point m_subtitleModel at the dock's own model instead of a separate copy. That way the table and Core's events have one owner. Because the window no longer owns the model, the destructor must stop deleting it. The dock's open button is wired to on_actionAdd_Subtitle_triggered, and ChangeLanguage calls its Retranslate.

OpenSubtitle stops filling rows itself and calls the dock's Reload once parsing is done. For an unknown extension I clear parser.Events, so an earlier file's events can't stay behind an empty table. closeEvent calls the dock's onSave when there are rows and Core's SubtitlePath is empty. Tests should check that the row count matches the events after reload, that the table is empty after an unsupported file, and the save-on-close condition.